Sometimes the process ends while a thread it started is still running or still shutting down, and the leak check run at exit then fails at random. The collector's thread in particular can be left running, both at the end of a run and when a game fails to load. Every thread a run starts should be joined before the process exits, whichever way it exits. Debug builds should also name any thread that was not joined, so these failures can be traced instead of showing up as flaky leak reports.

Today the platform layer lets a thread be detached, which frees its handle and leaves it running. Nothing records which threads are still alive, so when the process exits, any thread that was not joined is invisible. The collector's thread is one example: it keeps running after the final collection, and after GameData_FailLoad calls exit(1). A thread still running, or only part-way through ending, while the leak check stops the process makes that check fail unpredictably. My fix is to have the platform layer keep a locked list of threads that are started and not yet joined. A thread is added before pthread_create and removed again if creation fails or once it is joined. Detach goes away, so every thread has an owner that must join it. FinalCollection and GameData_FailLoad stop the collector's thread.

In this file, a debug build registers a handler with atexit in Runner_Main, after the core wiring and the quit signals are installed. The handler runs from exit(), which comes before the leak check. It asks Platform_UnjoinedThreads for the names into a 512-byte buffer. If the count is non-zero, it flushes stdout and prints a FAULT line to stderr. The name list is cut to fit the buffer, but the count is still correct. Release builds pay nothing for this. A test should check that a normal run and a failed load both exit with no FAULT line. The HTTP tests also need a look: they replace timed pauses with explicit resumes, so a test sees a body still coming however slow the machine.